The source has drifted from the project's formatting style. In the struct header, trailing comments on CostCentreEntry and CustomerRecord fields sit at a hand-padded column. Elsewhere, constructor initializer lists, long string concatenations and wrapped argument lists break in ways the formatter would not produce. The code should match what the project's formatter gives, so that later real edits don't come with unrelated whitespace noise. No behaviour may change.

In this header, the trailing comments on fields like CostCentreEntry::Active, CustomerRecord::AccountCode, Email, Gender, DefaultPaymentMethod, CountryCode, Address2 and Active are padded out past a single space, the CustomerRecord ones to one shared column across that whole struct. The formatter instead aligns trailing comments only across a run of consecutive commented lines. It uses a single space where a comment stands alone. So Name and Address line up with AccountCode, and Gender lines up with DefaultPaymentMethod, while Email, CountryCode, Address2 and Active each drop to one space. The other sources probably need the same pass: colon-first initializer lists, concatenations re-wrapped to the wider line limit, and a brace-initialized table of table names reflowed. Running the formatter over them all, rather than fixing spacing by hand, keeps the result reproducible.

The risk is tiny because only whitespace moves. Comment text, field order, types, defaults and the defaulted operator== stay the same. Struct layout and equality behave as before. I still need to rebuild and confirm the formatter's output is stable, meaning a second run changes nothing. The existing customer import and cXML tests should pass untouched. There is no new behaviour for a test to pin down, beyond checking that the formatter's check mode reports the files as clean.